Clearing the calculator tape by mistake throws away its contents with no way back, and the Edit menu's Undo item does nothing for it. The wanted outcome: after the tape is cleared, Edit › Undo reads "Undo Clear Tape" and brings the tape back. At all other times it reads plain "Undo" and is disabled.

Event_EnableMenuItems already enables the About item and defers unit menus to calcWin_->enableUnitMenus. registerMenuHandlers wires items like EditClearCalc and EditClearTape through on(), which pushes the matching buttons. Nothing touches EditUndo, so it never does anything. I'm relying on the tape itself (Tape1) to keep the cleared contents and report whether an undo is possible, through canUndoClear and undoClear. Those still need to exist or be written on the tape class. Keeping that state on the tape means the menu code only asks and acts; it stores nothing itself.

When menus are refreshed, I look up EditUndo. I enable it only when canUndoClear is true and set its caption to match. That way it never offers an undo it can't do. The handler calls undoClear through the same win() accessor as the other items. Tests should cover several things. After a clear, the item is enabled and captioned "Undo Clear Tape". After undoing, the tape is restored, and the item goes back to a disabled "Undo". Before any clear, it stays disabled. Whether new tape entries after a clear should drop the undo state is a tape-side decision I still need to check.